The worker tests each carry their own observers. The transfer tests have a private observer class that duplicates most of what the shared recording observer already does. With status readers now running in the worker's idle round, every test harness has to wire them up the same way the app does. Otherwise the tests exercise a different worker than the one that ships.

The port-scan test that opens a session should also never hang when the session does not open.

In the port-scan test, the worker runs on the found port and stops only when the observer reaches its third poll. If the session never opens, no poll arrives and run() never returns. I'm adding an on_waiting hook that calls request_stop once more than 100 waiting rounds have passed. That bounds the test, and the assertions still report the failure.

The recording observer moves under support/ and into the test namespace, so the includes change and I bring in RecordingObserver and first_keys with using-declarations. The observer now keeps the opened sessions as a container rather than a counter, so the check becomes opened.size() == 1u. The app installs status readers on every worker. To match, I call install_status_readers with the observer's status_sink here, in WorkerBench, and in TransferRig. That way the idle round in tests matches production.

I could keep a bespoke observer per suite, but the transfer one already overlaps the shared observer heavily. It is probably better to fold it into RecordingObserver, though its scripted answers and box_texts/shown helpers still need checking there. I also need a look at the other suites that use sessions_opened.